The Qt GATT peripheral adapter repeats the same guard everywhere it tells someone something: every delegate report checks for a delegate before calling it, and every link report checks whether the central supplied that particular callback. Each new report has to copy the guard by hand, and forgetting it risks a call on a missing delegate or an empty function. I want delegate and link reports to be delivered only when there is someone to receive them, with that rule held in one place. Behaviour, ordering and timing of the reports must stay as they are.

Right now `QtGattPeripheral::report` takes a plain `std::function<void()>` and posts it to the main thread through `Core::MainThread::post(this, ...)`. The adapter uses it for several different jobs. Most calls are delegate reports: discovered services, discovered characteristics, written values, changed notification state. Every one of those lambdas starts with `if (delegate())` and then calls through `delegate()->`. The same one-line helper is also used for non-reporting work: the value-update handler sets the characteristic's value before it notifies anyone, and `clearServices` releases `m_retiredEntries`. Link reports go through `reportLink`, and every caller there checks whether `events.connected`, `events.disconnected` or `events.failedToConnect` is set before calling it.

The root of the repetition is that the helper does not know what it is posting, so every caller has to carry the guard itself. I will split it in two. `later` keeps today's job: run this work on a later turn while the adapter still exists. `report` becomes a thin layer over it. It takes a `std::function<void(GattPeripheralDelegate&)>`, checks `delegate()` when the turn runs rather than when the report is queued, and hands the delegate in by reference. The check has to stay deferred, because the delegate may be cleared or replaced between the post and the turn. With this shape the callers cannot reach a missing delegate at all. `reportLink` now also goes through `later`, so all posting passes through one path.

I will keep two call sites on `later`. The value-update handler calls `characteristic->setValue(value)` whether or not a delegate exists, and that side effect must not be dropped when nobody is listening. So it keeps its own `if (delegate())` after the update, and the order is unchanged. The retired-entries cleanup has nothing to do with delegates, so it simply moves to the new name.

For the link side, I could have put the emptiness checks inside `reportLink`, but that would need one check per member. It is simpler to give `LinkEvents` defaults that do nothing. Its members become no-op lambdas, the header comment says "by default nothing", and the callers call them directly. One edge case remains: a central that explicitly assigns an empty `std::function` to a member would now hit `std::bad_function_call` instead of being skipped. I still need to check how the centrals build their `LinkEvents`. They probably set only the members they need and leave the rest at their defaults, which is fine.

In the write and descriptor handlers, and in `serviceFailed`, I am moving the `takeFirst()` out of the lambda's init-capture into a named local before calling `report`. The timing is the same, because an init-capture is evaluated when the lambda is built, and the pending queue is still popped immediately, not on the later turn. The named local just reads more clearly now that the lambda also takes a parameter. The header needs the new `later` declaration, the changed `report` signature, and comments on what each one promises.

Tests should pin down the following:
- A report is dropped silently when no delegate is set at the time it runs, including a delegate cleared after the post but before the turn.
- A value notification still updates the characteristic when there is no delegate.
- `LinkEvents` with only some members filled in do not fail when the others fire.
- Reports still arrive in posting order on the main thread.
- Nothing runs once the adapter is gone.
- Pending writes and notification changes are still matched first-in, first-out, both on success and on the `CharacteristicWriteError` and `DescriptorWriteError` paths.